The cleaner's check for whether a browser is still running has no unit test that avoids actually launching pgrep. Nothing pins down which process name each history category looks for, how long the check may take, or what happens when pgrep is missing, times out or finds nothing. The protected-file test also covers only a few of the names the cleaner must never delete. I want tests for both, so that a typo in a process or file name, or a changed time limit, fails the suite. Otherwise it would silently let the cleaner touch a live browser's files or delete user data.

Today the browser check is reachable only by really running pgrep, so a test would depend on which browsers happen to be running on the machine. For this file I want `Cleaner::browser_running` to take a `ToolRunner`, which is a callable from `ProcessOptions` to `ProcessResult`, so the test can record what it is asked and give a made-up answer. I still need to check whether it already takes one or whether the cleaner has to change so it can be passed in. Injecting the runner is better than faking PATH with a stub pgrep script, because it checks the exact argv and the timeout directly and starts no process at all.

The test has to pin down the mapping. "Chrome history" must look for "chrome", "Edge history" for "msedge", and "Firefox history" for "firefox". Each lookup must be exactly one call, with argv `pgrep -x <name>` and a 10000 ms timeout. The `-x` matters because without it a partial match like some helper process would count as the browser. Then come the negative readings. Exit code 1 means none is running. `started` false means pgrep is absent. A timed-out run must also count as not running, even if it reports exit 0. A category with no browser, such as "File sementara", must return false without calling the runner at all. The loop clears the calls before each case and the helper lambda collects them, so the count of one is meaningful.

This test belongs inside the existing `#ifndef _WIN32` section, next to the Firefox path tests, since pgrep is a Unix tool.

For the protected names, the current table checks a handful of entries plus cases that must not match, like "cookies.sqlite-wal", "cookies.sqlite.bak" and a name under a folder called Cookies. I want to add every other protected name spelled exactly as the browsers write it. Chromium uses names with spaces and capitals: "Web Data", "Login Data", "Login Data-journal", "Login Data For Account", "Local State", "Cookies-journal" and "Bookmarks". Firefox uses "key3.db", "cert9.db", "cookies.sqlite", "formhistory.sqlite" and "logins-backup.json". That way a misspelled entry in the protected list shows up as a failing row. The existing negative rows stay, so whole-name matching on the last path component is still enforced.